When a frame is slow, a drag or brush stroke in the view loses its shape. The input latch records key and button changes between frames, but the pointer is only read once per frame. Every point the pointer passes through between two frames is lost, and the stroke comes out as a few long straight segments. Pointer motions should be kept in the order they happened, so that each one becomes its own step of the gesture with the buttons held at that moment. Keys and buttons must still keep their order relative to those motions.

Today each recorded event is either a key or a button change, told apart by the isKey flag. In take, key changes are consumed until a key that has already changed in this frame comes up again. A button change is consumed and then stops the frame. Whatever is left only marks keys as LatchedKeep, and, unless the frame took a button change, the first waiting button event sets buttonsWait and the pointer position. Nothing records plain motion, so between two slow frames the frame loop sees only whatever position the poll gives at frame time. The trajectory of a stroke is lost.

I'll replace the flag with a Kind of Key, Buttons or Motion. There will be a motion recorder that drops a motion when the latest pointer event, whether a button change or a motion, already has the same position. That check skips over keys in the same way the buttons dedupe does, and the buttons dedupe now compares only against Buttons events, not against motions. In take, a Motion stops the frame just as a button change does, setting pointer and position. I considered folding all the waiting motions into one frame, or giving every motion a full frame of its own. Folding them loses the path again. A frame per motion would run the input far behind real time. So the frame takes one motion, and the motions directly behind it are drained inside the same frame through takeMotion, which pops only while the front is a Motion. A key or button change behind them then belongs to the next frame, so the order is kept.

The tail loop has to change too. The pointer should sit where the first waiting pointer event puts it, whichever kind that is, so the position never runs ahead of the motions still to come. buttonsWait should be set only when a Buttons event actually waits. Keys keep the LatchedKeep treatment as before.

On the view side, the frame loop needs a nextMotion step. It shifts the mouse position, recomputes the delta, reads keys as all LatchedKeep so the frame's key presses are not replayed, clears the Backspace event, and runs the mouse handlers while the pointer is inside. MainLoop should force a redraw while a motion waits. I'm also guarding inputChanged and the release path with pickHeld, which probably keeps a held pick from being disturbed by the extra steps, but I still need to check how pickHeld is set. The header comment must describe motions too.

The test should record a key, then motions to (1,1), (2,1), (2,1) again, and (3,1), then another key, then a motion to (4,1). The first frame must press 'a', mark 'b' LatchedKeep, and put the pointer at (1,1) without buttons or buttonsWait. takeMotion must then yield (2,1) and (3,1), skipping the repeat, and then report false at the key. The next frame must press 'b' and place the pointer at (4,1), leaving the latch empty.